When an administrator changes the machine's settings while the browser runs, the running browser does not pick up the change until it is restarted. It should follow most changes at once. Settings that only a new start can apply, such as browsing data and the window, should keep their starting values. The admin tool should also say which running browsers it told, and which changes wait for a restart.

Today the settings header offers Current(), which reads the machine's settings once for the run, and Forget(), which drops them so the next Current() reads them again. Forget is meant for tests. A running session has no way to refresh. Dropping and re-reading would also pick up new values for browsing data and the window. The profile and window were built from those at start, so a new value would only half apply. So I am adding Reload(). It re-reads the settings in place and then puts back the run's starting values for every setting marked AtStartOnly. Putting the mark in recSetting lets the settings table declare it per row. The admin tool can then walk the same table to tell the administrator which changes wait for a restart.

Reload before any Current() should simply fall back to Current(). Problems found while reading go to stderr. The session needs to call it when the store changes and hand the new policies on to the filter, the popup blocker and the time guard. A test should pin down three things. A changed allowed-sites list comes through after Reload. A changed window or browsing-data value keeps the starting value. And Reload without an earlier Current() behaves like Current().